There is no way to ask the application which forms registered to be made when asked for are still not made. The view needs that list to build those forms ahead of time while idle. Tests also need it, to check that a form made by another form's constructor counts as made.

Today `add_when_asked` queues a form in `asked_later_`, and `get`/`form` build it on demand. A constructor like `zalezny`'s can itself ask for `inny`. The only public view is `forms()`, which lists what is already made, so nothing tells a caller what is still pending. The view wants to work through the pending names, in order, during idle time. I will add a const `not_made_yet()` that copies the names out of `asked_later_` in the order they were added. It returns names rather than pointers so callers cannot change the queue, and a later `find` can make each form. Because the result is a copy, it probably goes stale once any form is made, so the view has to ask again on each step.

The test should pin the order before anything is made (`zalezny` then `inny`). It should also check that the list is empty right after `get<zalezny>()`. That proves a form made from inside another constructor leaves the pending list too, not only the one asked for directly.